The plug-in's engine logic (activation, reset, latency, restart requests, preset and state loading, teardown) is interleaved with direct calls into the CLAP host. That means the engine cannot be driven by anything but a CLAP host: no second plug-in format and no test harness can use it without faking a whole host. I want one host-independent engine layer that owns the instance and its lifecycle. The CLAP entry points should only translate calls, and anything the engine needs from outside should go through a small set of requests that whatever front end created the instance fulfils.

Today pl_activate does everything itself. It rejects a non-positive or non-finite rate, joins the worker and sizes the buffers. It builds the settled amplifier and copies it into ampL and ampR, reserves the histories, starts the worker, and finally calls tellLatency, which asks the host for its latency extension and calls changed. The restart machinery in this file talks to the host the same way. requestRestart calls host->request_restart from both askRestart and watchRestart. ask_main is said to ask the host for a main-thread callback. Elsewhere, the editor's requestFlush fetches the params extension itself, and loadPreset both loads the preset text and tells the host about rescan and the loaded preset. The engine knows about CLAP in at least five places.

I count exactly five outward needs. The engine wants an idle call on the main thread, a restart, a latency change to be noticed, a loaded preset to be announced, and queued editor events to be flushed. So I give the instance a record of function pointers plus a context. The core is created with that record filled in, and every outward need calls through it. In the CLAP shell, each pointer is a small free function that casts the context back to Plugin and makes the host call: request_callback, request_restart, latency changed, params request_flush, and, for a preset, the existing rescan plus preset-load loaded. I prefer this to keeping clap_host_t in the core behind a null check, because a test or another format can then supply plain counters. I prefer it to a virtual interface because the record is copyable, it is trivially empty, and every call site checks the pointer.

After this, the CLAP entry points forward into the core: activate, deactivate, reset (used by both pl_start and pl_reset), idle, latency, create and destroy. pl_main moves here as a forward to the core's idle call, so its declaration leaves the header. The activation body, including the tell-latency-at-the-end rule that stops a host's nested restart chain, has to move into the core intact. Its only change is that the host call becomes the latency callback. askRestart and watchRestart stay declared, but their request goes through the restart callback, and ask_main goes through the idle callback.

There are a few edge cases. The context is the instance itself, so fac_create has to set it right after the core creates the Plugin and before anything can call back. Creation must not fire a request before then. The new hostExt checks get_extension before using it, which the old tellLatency did not. Every wrapper tolerates a null host. In destroy, the order changes on purpose: the timer is unregistered first, because it ticks the editor that the core's teardown will take down. I still need to check that the core's destroy joins the worker, tears down the editor, frees the amps and deletes the instance, as the old code did. Creation still has to fail quietly on out-of-memory and return null.

Other code has to follow. The editor's requestFlush becomes a call through the editor-events callback. Preset loading moves into the core, and the shell keeps only presetLoaded. State save and load split into text functions on the core, with the stream handling left in the shell and exceptions still kept from reaching the host.

A test should build an instance with counting callbacks and no CLAP host at all. It should check that activating twice at the same oversampling reports latency once. Changing oversampling while active should ask for a restart once, then again only after the retry interval of audio. A preset index out of range should return false without announcing anything. A saved text should load back to the same values, and an editor gesture should end up as an editor-events request.